Every drawn block carries its own running prize sums, one 32-bit value per row plus one. The worker fills them in for every row as it finishes the block, even rows the committer never asks about, and so each slot holds that extra array. I want prize sums worked out only for the rows the committing side actually asks about, counted from zero at the cursor, with the same sums[j] − sums[i] use. That keeps blocks smaller and keeps prize work off the drawing threads.

Today `finish` does two jobs for each block a worker draws: it tallies the hit counts of each 1000 rows into `thousands`, and it builds `prizeSums`, the prizes won before each row from the start of the block. To do this it takes the prize table `prizesOf(play)`, which `drawTogether` and `draw` each compute. `RowEngine::prizeSums(rows)` then hands back a slice of the cursor block's array, so its first value is whatever the block had won before `cursorRow_`. Callers only ever take differences, so that offset is noise. Meanwhile every slot pays for `blockRows + 1` sums, and the workers fill them for rows that may never be read.

I plan to move the prize work to the committing side. The prize table is known whenever the play is set. So I'll compute it in `beginSeries` and again in `resume`, because the play can change there, and keep it on the engine. `prizeSums` will then walk the `rows` hits it is asked for and write rows + 1 sums from 0 into one reused buffer, sized `blockRows + 1` in the constructor. Because `ready` hands out rows from within the cursor's block, `rows` should stay within that size. Reusing the buffer makes `prizeSums` non-const, and its span is valid only until the next call. I'll write that in the comment. `finish` shrinks to the thousands tally, and the block drops its array. The 32-bit bound still holds for a block's worth of rows. I still need to check that no caller reads sums[0] as a block offset or holds a span across calls.

A test should check these things. The first sum is 0, including after a partial commit. Each step between sums equals the prize of that row's hit count at the play's level. After `resume` with a different level, the prizes follow the new play. And asking for zero rows gives the single value 0.